The load test builds purchase-bill save packets (header, lines, size rows) with its own private code, from the empty bill structures the service returns. The server-process test now also needs to post purchase bills alongside barcode saves. If it copies that code, the two tests will drift and may no longer post the same bills. The bill-building should move into the shared test kit, next to the existing barcode-packet helper, so both tests post identical bills. The load test's behaviour and routes should stay as they are today.

Today the load test keeps the three empty bill tables it gets from DALURL_Purchase_GetById with id -1 as three loose TDataPacket members of Catalogue. A file-local BillPackets function fills them. It appends one header row with cCode, StoreID and today's dDate. For each BillLine it appends a detail row with a running itemno, cInvCode, ColorID and iMoney, plus a size row of (0, item, size, 1.0). It merges the change logs and returns the packets as ds0, ds1 and ds2. BillLine is a small struct defined right here.

The server-process test is being taught a second kind of save: a purchase bill of kLines lines with a size row each, tagged by a "P..." code. It already includes BarcodePacket.h for the barcode side, so the natural home for the bill side is a matching testkit header, BillPackets.h. I would rather move the code out than write a second bill builder in that test. Two copies of the same field-by-field filling would sooner or later post different bills.

The shared API should not know about Catalogue or BillDraft, which are this file's own types. So I am giving it four plain inputs: a testkit::BillTemplate bundling the header, lines and sizes packets, the bill code, the store id, and the lines. testkit::NewBillPackets(template, code, storeId, lines) returns the named packets. The load test already iterates over name/packet pairs into AddPacketParam, so its call site hardly changes. BillDraft stays local because generating codes is this test's business. BillLine becomes an alias for testkit::BillLine so that NextBill keeps working.

That alias has one catch. NextBill brace-initialises lines as {goods, colour, size, money}. The shared BillLine must keep exactly that member order and those types, or the values will quietly land in the wrong fields. I need to check this in the new header. The shared builder also has to keep doing what the local one does: the same field names, item numbers starting at 1, one size row per line with quantity 1.0, merged change logs, and the ds0/ds1/ds2 names. Otherwise the Purchase_InsertOrUpdate route will see different bills from the load test than before.

In this file, Catalogue's three packets collapse into one BillTemplate member. LoadBillStructures then assigns it from the three ReplyTable results in header, lines, sizes order, so that order has to match the template's member order. The Kind::Bill case in Call now declares a local draft, so its body needs braces to keep the declaration scoped inside the switch. I am also fixing the NextBill comment, which names kBillLines, to say kSaveLines. The other test file is changing alongside this to use the same header.

For testing, the load test running its bill kind against the service is the real check: bills must still be accepted. A focused test of NewBillPackets is worth having too. Given a template and two lines, it should assert the three packet names, the header's code and store, itemno 1 and 2 on the detail rows, and one size row per item carrying the right size and quantity 1.